When a file is imported again, a block whose new documents are already in the books is replayed line by line, but the replay can still lose documents. In particular, when the first booked document found is the last of its block, purchase or sale, it is not handled. Re-imports should book only the missing documents and report each real duplicate once.

Right now endBlock asks blockDocumentsBookedBefore. If the answer is yes, it clears b.newDocuments and calls replayBlock. But postDocumentLine still computes lookUpLater as true for any unknown keyed line while m_deferDocuments holds. So the replayed lines defer their lookups again instead of each looking its document up against the books. The document found last in the block is the case that goes wrong: it is not written when the block ends. Since m_deferDocuments stays the rule for a block's lines, I'd rather not fight it during replay. I'll add a run-wide m_lookUpEachDocument flag that is set once any block is found booked before, and add it to the lookUpLater condition. It stays set for the rest of the run because a file imported again will likely hit booked documents in later blocks too, and looking each one up on its first line avoids replaying block after block. beginRun resets it.

I'll also move the b.newDocuments clear to the normal path after blockRelease, so the replay path no longer clears it before replayBlock. I still need to check that replayBlock copes with that. The test should first book document 3011 alone, as a purchase and then as a sale, and then import 3000 to 3011 with two lines each. It should expect 11 documents created, a single "Lancamento Duplicado" problem at line 00024, and the row counts and IPI totals that match.